The scripted-action handler in the config dialog matches its button verbs ("save", "defaults", "select-all", "select-salt", "select-fresh", "check", "add-to-xscreensaver") in one long if/else chain, with the same click call repeated seven times. Adding a button or auditing which verb presses which widget means reading through all that repetition. I want this dispatch tidied so the verb-to-button mapping is easy to read and extend. Every verb must keep working exactly as it does today.

Right now `Act` parses a verb and argument, then runs an if/else chain. The first seven branches each compare `verb` against a literal and call `gtk_button_clicked` on a matching `CONFIGDIALOG` member: `wSave`, `wDefaults`, `wSelectAll`, `wSelectSalt`, `wSelectFresh`, `wCheck` and `wAddToXScreenSaver`. After those come `report`, `source` and the remaining verbs. The only difference between the first seven branches is the pair of verb string and widget, so I'll replace them with a small local array of name/widget pairs and a loop that clicks the matching button.

Because the loop sits in front of the rest of the chain, a matched button has to leave the function at once. Otherwise control would fall into the `report` and `source` tests. I'll return true there, which I assume matches what the function returns after handling any other verb. I still need to check the tail of `Act` to confirm that. Matching stays an exact string comparison, and none of the button verbs overlaps the later verbs, so the order of checks changes nothing.

I'll keep the table local and built on each call, since it captures pointers from `d`. I'll add `<utility>` for `std::pair`. A test should drive each of the seven verbs and check that the right button's handler fires. It should also check that `report`, `source` and an unknown verb behave as before.